When a field has a caption, the caption only works with the field if the field is a single control. If the field is a row or other group of controls, no control gets the caption as its keyboard mnemonic target, and screen readers announce the inputs without a name. Inputs should carry their caption's text as their accessible name, and keep it when the caption text changes. Fields in a captioned column should also stay at their natural width against the left edge unless they grow sideways. The hypothetical-values dialog should use captioned fields with Hungarian and English text.

Today RenderCaption renders the caption label and calls setBuddy only when the labelled layout's single item has Kind LayoutKind::Control. Both ArrangeColumn and ArrangeLabelled call it, then call Arrange on the field separately. So a caption over a composite field, such as a row of an edit and a combo box, gets no buddy, and no control's accessible name is ever set from a caption. Assistive technology then reads these inputs with no name. That matters more now that dialogs like HypotheticalValuesDialog are being given declared layouts with ui::Labelled captions.

I will merge the two steps into a single ArrangeCaptioned that returns both the caption and the arranged field, in a small struct declared in the header. Both callers then unpack it. Inside, I walk the field with ui::ForEachPlacedControl and collect every widget whose control kind takes input. That means anything HoldsLines accepts, plus Edit and ComboBox. The first of these becomes the buddy. Every one of them gets the caption's text as its accessible name. Static labels, buttons and similar controls are left out, so a caption does not name a push button that happens to sit in the same row.

The name has to follow the caption. Captions can change, for example with the interface language, so copying the text once at build time would go stale. Instead I register a closure in refreshers_ that re-applies caption->text() to each collected widget. This probably runs whenever the renderer refreshes; I should confirm when refreshers_ fire and that they run at least once after construction. The closure captures the widget pointers by value. That is fine as long as the widgets live as long as the form, which I believe they do, but it needs checking. If the field holds no input control, there is no buddy and the closure does nothing.

In ArrangeColumn's grid of side-by-side captions and fields, a field currently fills its cell. I will pass Qt::AlignLeft to AddTo unless field.Grows() includes Qt::Horizontal, so fixed-width fields hug the caption instead of floating or stretching. Fields placed above their captions and ArrangeLabelled's box are unchanged. Beyond this file, the header has to replace the RenderCaption declaration, and the hypothetical-values dialog needs the language flag and its declared layout.

A test should build a form with a caption over a row containing an edit and a combo box. It should check that the buddy is the edit and that both get the caption text as their accessible name. After the caption text changes and refreshers run, both names should update. A caption over a button-only field should get no buddy. A non-growing field in a column grid should be left-aligned, and a growing one should not be.